At start-up the program reads back the saved form text file and fills the panel's boxes and check boxes from it, one item per line as shut-down writes them. If a user typed a comma into a text box, such as "6,5" in the first box, the read-back splits that line into two items. Every later box and check box then takes its neighbour's value. Each line should fill only its own control. A comma ends that item, and the rest of the line is dropped. An empty line should give an empty box. Blank lines at the end of the file should not count as items.

Today `ReadFormText` opens one `ItemReader` over the whole file and pulls items in sequence with `NextItem` and `NextNumber`, checking `AtEnd` before each. The reader splits on commas as well as line ends. So "6,5" becomes two items and every later control is off by one. An empty first line probably gets skipped rather than read as an empty value. A number item that fails to parse is skipped, and nothing is applied. The file's layout is one item per line, so the line is the real unit, and the reader's splitting shouldn't decide which control gets which value.

I'll read the bytes and split them into lines. Item `next` then comes from line `next`: I run a fresh `ItemReader` over just that line and take its first item or number. Anything after a comma on that line is thrown away. Some care is needed to say when an item exists at all. The old check was "reader not at end". The new one is `present(i)`: some line at or after `i` has more than blanks in it. Trailing blank lines then add no items, and the control keeps its default. An empty line in the middle, followed by real content, still counts. It gives an empty string for text and 0 for a number, so a bad or empty numeric line now applies 0 instead of being skipped. `present` rescans the tail for every call, but the file is tiny. The contour-offset item keeps its rule: the line is always used up when present, and it only sets `Text6` when `gSaveContourOffset` is 1. I'll read it through `text` into a local. `ReadFileBytes` and `SplitLines` still need a check for CRLF handling.

The tests should cover three files. First, a comma in the first box, which should give "6" while the later items land in their places. Second, an empty first line, which should give an empty box while the later lines still apply. Third, trailing blank lines, which should leave the remaining boxes at their defaults.